Today a CR that is not followed by LF ends a line when ExpText files are converted. A header line that holds a stray CR, or a line ending in CR CR LF, therefore throws off the line count and the layout. Such CRs should count as blanks inside their line, as the runtime treats them. A file without any LF should still split its lines at CR.

ConvertExpStream reads its input through NumberTokenizer, and the comment there says lines end at LF, CR LF or CR. So a lone CR starts a new line. With "1\r1" on the first header line, the header count is off by one. With "7\r\r\n", an empty line appears before the data line. The tokenizer's rules are changing so that LF is the only line end, except in a text that has no LF at all. In the converter itself only the comment needs updating; the behaviour follows from the shared tokenizer. I am not adding special cases in the converter, because the settings reader, the resampler and the examples all go through the same tokenizer and need the same rule.

A test should pin down a first header line holding a mid-line CR. It should also cover the seventh line and a data line both ending in CR CR LF. The expected result is a single converted line, which shows that the CRs neither create nor split lines. The existing CR LF case with blank lines needs to keep passing.